In the CSV import dialog, changing the encoding or the separator makes the file get re-read. Each re-read throws away the column mapping the user has already adjusted and replaces it with a freshly guessed one. The user's mapping should be kept when the file's headings have not changed.

Today LeesBestand re-reads the file with the chosen encoding and separator, picks the matching separator in scheiding_, and then always assigns kaart_ from RaadKaartVan(bestand_). VulKaartTabel then shows that guessed map. So any edit a user made in the map table is lost on every re-read, even when the columns are exactly the same. I'll save bestand_.koppen before re-reading. I'll re-guess only on the first reading or when the new headings differ from the saved ones. Comparing headings is a better test than "did the separator change": a new encoding may leave the headings alone, and a new separator usually changes them. If the headings differ, the old map probably points at the wrong columns, so guessing again is right.

The first reading has empty headings. The `eerste` check covers it, so a file with no headings still gets a guess. The QGridLayout include looks unused, so I'll drop it. A test should edit the map, switch the encoding on a file whose headings stay the same, and check that the map survives. It should also switch to a separator that changes the headings and check that the map is guessed again.